The scan that times a title set and the media code that opens a title's cells each pick the "longest title" by their own rule. They can settle on different chains, so the reported time and the cells actually read may not match. Both should pick the same title.

Today timeTitleSet walks ifo::programChains itself. It skips chains without the entry flag, reads three BCD bytes at chainPlaybackTime, and keeps the largest by comparing hours, minutes and seconds as a tuple. TitleCells uses libdvdread instead. It takes any chain with cells, converts playback_time to seconds and keeps the first maximum, ignoring the entry flag. Neither looks at frames. The two rules differ on non-entry chains and on chains without cells, so they can name different chains.

I want both callers to go through the shared longestTitle in longest_title.h. That function takes a list of ChainTiming values, each holding the entry flag and a full four-byte playback time, so it can be fed from raw bytes and from libdvdread structs alike. Writing the rule once beats copying one loop into the other place. In this header I declare playbackTime, which reads the four bytes including the frame byte, and a longestTitle overload that builds the timings from the title set's own table.

In TitleCells, a null pgc still needs a default timing so indices stay aligned with the table. A chosen chain without cells becomes an error. In the scan, finding no title leaves set.longest untouched.

A test should check that both paths return the same index for one disc, that non-entry chains are skipped, and whatever tie and frame handling longestTitle defines.